When the thumbnail size equals the frame size, the pipeline copies the whole decoded frame into its own bitmap before encoding it. For full-size thumbnails that copy costs as much memory traffic as the encoder's own read of the pixels, for no benefit. Same-size jobs should encode straight from the frame's pixels. Resized thumbnails and the output files should not change.

Today TakeFrame checks whether FThumbDIB matches the frame size. If it does, it calls CopyWords to copy the frame into FThumbDIB; otherwise it resamples with ResizeBilinear. Encode then always encodes FThumbDIB. The copy exists only because the encoders take a TFastDIB, so I will have them take a TPixelView instead. That means moving TPixelView out of the resampler header into its own header and adding a View() on TFastDIB. The JPEG, PNG and WebP paths then read Width, Height and Pixels directly, and the JPEG stride becomes Width * 4, which matches the packed layout. The pipeline keeps an FThumb view: in the same-size case it points at the frame, and in the resized case it is FThumbDIB.View().

The catch is lifetime. The header currently promises that the frame is not read after TakeFrame, and in the same-size case that is no longer true. I will state the new rule in the TakeFrame comment and add ReadsFrameInEncode so callers can keep the frame alive until Encode finishes. Callers probably need a look for that. SetThumbSize must clear FThumb so a stale view cannot be encoded. ThumbDIB() no longer means "the thumbnail", so I will remove it and check who uses it. Tests should cover three things: same-size encoding gives the same bytes as before without a copy, resized output is unchanged, and ReadsFrameInEncode reports each case correctly.